Today, when a run finishes totalizing, the totalizer itself decides what happens next. It opens the three documents in viewers, or it shows a warning about unknown DXCC entities. That suits the window but not the command-line tool, a web page or a watched run. Each front end should be told how the run ended, which documents were written, and the counts of failures, warnings and unknown entities. It can then choose what to show.

At the end of Totalize, CTotalizer calls CloseRun. Unless quietClose_ is set, CloseRun either pops the unknown-entities warning box or opens the analysis, log sheet and summary through View.OpenDocument. Load, LoadLog and Retotalize only return 1 or 0. A caller cannot tell whether the run stopped early, counted nothing or wrote documents. A quiet flag inside the totalizer just adds one more special case for one front end. I'd rather the totalizer report a value and let each caller act on it.

So Totalize returns a result that carries the outcome, the three paths in display order, WriteFailures, WarningLines and UnknownCount. CloseRun and its message strings leave this class. The message stays reachable to front ends through a free function. Every early return in LoadLog becomes a Stopped result. The nothing-counted branch is marked distinctly. Load restores the previous LogPath only when the run did not get going. Callers of Load and Retotalize still need a look, so that the window opens the viewers or warns as it did before. Tests should pin down that unknown entities ask for correction rather than show the documents. They should also check the document order and that a stopped load keeps the old LogPath.